The continuation lines in the out-of-line definitions of four reverse-mode helpers on model_markovian_hjm are misaligned: covariance_interval_aad, covariance_increment_aad, decay_interval_aad and integral_interval_aad. Their wrapped parameters sit several columns to the left of the opening parenthesis, as though they were indented for a shorter, unqualified name. The matching declarations in the class have the same problem. This makes the code harder to read, and the files fail the project's formatting conventions. The goal is aligned, formatter-clean signatures in both places, with no change in behaviour.

Each of these four definitions is written with the qualified name model_markovian_hjm:: in front. Its wrapped parameters, though, line up with a column that fits a shorter prefix, so they don't sit under the first parameter after the opening parenthesis. The in-class declarations of the same helpers have the same mismatch. The code compiles and behaves correctly. The only problem is layout: the continuation column doesn't follow the parenthesis, so a formatter pass would rewrite these lines.

My plan is to re-indent every continuation line to sit just after the opening parenthesis, in the definitions and in the declarations. In most cases, shifting the existing wrapped lines to the right is enough. covariance_interval_aad is one exception. Once its parameters are aligned under the longer qualified prefix, the first line can no longer hold phi, so I move phi down to start the second line and rewrap the rest from there. covariance_increment_aad's in-class declaration needs the same treatment: phi stays on the first line and psi moves down. I'm deliberately not renaming anything or restructuring the signatures. The parameter lists, their order, the const qualifiers and the doc comments all stay exactly as they are, so the change is whitespace plus line breaks and nothing else. The same kind of alignment cleanup is probably worth doing in the swaption calibration locals at the same time, so the formatter check is clean throughout.

Because no token changes, behaviour can't change. Declarations and definitions still match, and the inline helpers keep their exact signatures. No new test is needed for this file. What should hold afterwards is that the project still builds, the existing AAD convention tests still pass, and a clang-format check on these files produces no diff.